Numbering texts is slower than it should be. Every probe into the table reads the text itself, and those texts lie all over the index. Growing the table hashes every text again. Lookups and growth should avoid touching text bytes unless a match is likely, and the same text must still get the same number.

Today each slot holds only the number plus one. When SlotOf probes, every occupied slot sends it to Items and then to the text's bytes, a likely cache miss even when the slot belongs to another text. Grow calls SlotOf for every item, so it hashes and compares each text again. I plan to pack the 32-bit hash and the number plus one into one 64-bit slot. That way a probe compares hashes first, and Grow places the old entries by their stored hash without reading any text. A separate hash array would cost a second load on each probe.

The number plus one keeps the low half nonzero, so 0 still means empty. Since the table masks the low bits, HashText needs a stronger finish: a multiply carries bits only upward, so the low bits must come to depend on every input bit. Tests should pin down stable numbers across several growths, texts that collide in their low hash bits, and the repeated-last-text path.